Short switch statements across the codebase, such as the value-type dispatch in variantOf and numberOf, spread each trivial case label and its single return over two lines. This makes simple mapping tables hard to scan. The wanted outcome is to put each one-statement case on a single line, with no change in behaviour, so the mappings read as compact tables.

Right now variantOf switches on sqlite3_value_type. It returns a null QVariant for SQLITE_NULL, a qlonglong for SQLITE_INTEGER and a double for SQLITE_FLOAT. Otherwise it breaks out and falls through to the text handling, which starts with qtextOf and a looksCanonicalDate check. numberOf does the same with doubles and sends everything else through vb::CDbl(variantOf(v)). Each case carries one statement, but the label and the body sit on separate lines, so the function is taller than its logic. This is purely a layout change. I keep every label, every return expression and the default break exactly as they are, and only join each label with its body on one line. The same treatment probably applies to the other switch-heavy files, such as the grid alignment and data-type maps and the date-format tokens. That is why the formatter settings, probably the rule for short case labels on a single line, need a look, rather than hand-editing this one file.

One edge to watch: in variantOf, the default case must still break and not return, so that text and date values keep reaching the code after the switch. A case whose body has more than one statement stays multi-line. No behaviour changes. Tests for value conversion, covering null, integer, float and text that looks like a date, should still pass unchanged, and a quick build should confirm nothing moved.